The validate command runs every check, one after another, and its results come out only on the terminal or as JSON. CI wants JUnit XML. Third-party plug-in authors need to run only what the interface actually requires, without the stricter checks. Long suites should run in parallel. There is also no way to throw random host sessions at a plug-in and replay a failing one from its seed.

Right now main wires validate with --json, --timeout and a few other options. When it parses, it copies plugin into checks and calls validate::RunValidate. Every check in AllChecks runs, and there is no notion of a check's strictness. Check now gets a Level, with LevelName and ParseLevel beside it, so the CLI takes --level as a string. CLI::IsMember restricts it to contract, recommended and reference, with recommended as the default. That lets me dereference ParseLevel's optional without a fallback. Parsing through ParseLevel rather than a CLI enum transform keeps the names in one place with LevelName. I also pass QUENFIELD_VERSION into checks.version, probably so the JUnit or JSON report can name the tool.

The --jobs and --fuzz options get CLI::PositiveNumber so that zero is rejected. Defaulting jobs to one per processor is RunValidate's job, presumably when jobs is unset. --reproduce replays a single fuzz seed. --seed serves two purposes: it seeds the documents' samples and seeds a fuzz run, and a random seed is printed when none is given. The options struct needs fields for junit, jobs, fuzzSeconds, reproduce, seed, level and version, and that still needs a look. Tests should show that an unknown --level is refused, that --jobs 0 is refused, and that a given --seed reproduces the same fuzz case.